In the settings window, the "Check for updates" button is sometimes greyed out, and nothing says why. This happens when the build has no update feed, when a check is already running, or when the result of a check is waiting for the user to answer it. Users, and people using screen readers, see only a dead button.

While the button is disabled, the updates section should show a short line under the version saying why. The button should give screen readers the same reason. The line should follow the current interface language and go away once a check can start again.

Right now `SettingsView::refreshUpdates` only sets the automatic toggle and calls `m_check->setEnabled(canCheck())`, so the view knows that checks are blocked but not why. The updater does keep the pieces. `m_started` is false when there is no feed, `m_checking` is set in `beginCheck`, and `m_presenting` is set in `present`. I want the updater to expose one state built from these in priority order: stopped, then answering, then checking, then none. I also want a signal for when that state moves. `canCheckChanged` is not enough. Checking turns into answering while `canCheck` stays false, so no edge fires. So I emit a wait-state change from `setCanCheck` every time, before the early return, and also from `present`. In `beginCheck`, `m_checking` has to be set before `setCanCheck(false)`, so that listeners reading the state see "checking" and not "none".

On the view side, the version label goes into a small vertical column, with a muted caption below it for the reason. In `refreshUpdates` I map the wait state to copy keys: `mac.updatesOff`, `mac.updatesChecking` and `mac.updatesAnswerFirst`. The map only applies while `canCheck` is false, so a stray state never shows text on an enabled button. When the text is empty the caption is hidden. The same string goes into the button's accessible description, so the visible text and the spoken text cannot drift apart. `retitle` has to call `refreshUpdates` so that a locale change re-reads the copy. The view connects to the new signal alongside the existing ones. The new string keys also need entries in the copy tables, which I still need to add and check.

There is a related language issue. The update prompt may already be on screen when the locale changes. Giving it a callback that rebuilds the prompt in another language seems worth doing together with this, although the settings caption itself only relies on `retitle`.

The test should use a lambda that returns the caption text only if the button's accessible description matches it, so any mismatch shows up in the failure message. The cases are:
- A rig with no feed reads `mac.updatesOff`.
- A rig with a feed and with fetch and present hooks captured shows nothing at first.
- After a click it reads `mac.updatesChecking`.
- Delivering an empty response brings up the prompt and gives `mac.updatesAnswerFirst`.
- Switching to Arabic gives the translated text, not the raw key.
- Dismissing the prompt re-enables the button and clears the reason.